Working out what a control in the main window does takes too long today. The wiring is spread over several helper routines in different files, and many tiny slot methods only forward to one call: closing the window, opening the maker's page, running a statistic, browsing draws or exporting the chart. A maintainer has to jump between files to follow one button. All control wiring should sit in one readable place, with each control visibly tied to its action. The manual and About menu entries should be handled next to it. Behaviour must not change.

Right now connectControls binds part of the window and then hands off to connectTipFiles, connectSlips, connectLanguage, connectGenerator, connectReport and connectSlipsWindow. Those live in other files: the generator file, for one, binds BitBtn4, SpeedEdit and SpeedButton11. Many of the bound slots are one-liners. Beenden1Click calls close(), Label43Click opens kMakerInfoPage, and Label52Click casts its sender to a QLabel and opens that label's text. Other slots such as Button2Click/Button3Click/Button4Click, DiagrammPNGClick/DiagrammSVGClick and SpeedButton6Click/SpeedButton7Click probably just pass a constant to a shared routine. Every one of them adds a declaration and a definition, and none adds meaning.

My plan is to make connectControls the single list of what each control does. Trivial handlers become lambdas at the point of binding: close(), the maker's page, runSearch with its run length, browse with its direction, exportChart with its format, and the zoom toggle. The chart-page shortcuts all follow one pattern, "show the chart page, then run X". I give that pattern two small factory lambdas so that eight of the nine bindings read as a table. I keep bind() everywhere so that errors still go through runAction, and I keep its true flag where a control has to work during a busy run, such as the report button. For the internet links I capture the ClickLabel itself instead of relying on a sender cast, which is more direct and cannot silently fail. Slots with real bodies, like SpeedButton15Click and SlipSaveButtonClick, stay as methods. Only their binding moves here.

A few subtle points. DateTimePicker2 redraws only when a statistic is shown, so the lambda copies m_chartStatistic and calls it only if it is set. I copy it because the statistic may replace itself while it runs. The ListBox1/ListBox2 selection mirroring uses plain connect rather than bind, so it keeps working while a run holds the other actions back. It ignores row -1 when the lists are emptied, and m_mirroringSelection guards against the two lists echoing each other endlessly. Rows inserted into ListBox1's model from any source end the undo of the last clear, but only when m_clearedTips is not empty.

The Handbuch1 and UeberQuintara1 entries belong with the menu, so Handbuch1Click and the About text move into this file. If no manual path exists, the user gets a message saying so. If the shell cannot open the manual, the message names the file with native separators. FormClose has two try/catch blocks that differ only in setting tipsLost. I fold them into one local helper that reports success, and tipsLost comes from the tip-list save alone. The settings are still attempted first and the tips are saved even if the settings fail.

Other things have to follow. The other files' connect* helpers go away along with their declarations, and so do the forwarding slots and now-unused includes such as ScreenReaderNames.h and QDateTime. I also drop the m_maxRuns and m_evaluationEnabled assignments from FormCreate. I still need to check that the header gives those members the same defaults, so that nothing reads them uninitialised. BitBtn4 now points at Label28Click, so I have to confirm that slot is the same handler the generator file bound before.

Tests should pin the wiring itself. Beenden1 and BitBtn5 close the window. Label43, Label44, Panel9 and Panel10 open the maker's page. Each statistic button and each chart shortcut runs the same search length as before, and the shortcuts bring the chart page forward. A link opens its own label's text. For FormClose, a failing settings save must still save the tips and report tipsLost false, and only a failing tip save may report it true. For the manual, a missing file and an unopenable file should each show their own message.